When a ring emitter's radius is so large that the vortex set's field cache cannot hold its rings, every such ring writes its own warning. By frame 48 that is four lines about one cause. The user should get a single warning from the emitter that names its radius setting and says its rings are too wide for the cache. Rings broken by hand, such as one whose centre is set to inf, should still be reported once by that ring. In both cases the smoke must stay exactly as it is in the same run without the broken ring.

Today each ring the cache cannot hold reports itself. When an emitter's CurrentGenerator0.radius is 1e308, every ring it emits warns with a line beginning "Warning: :VortexSet0:VortexRing", and four of them have done so by frame 48. The fault lies in one plug on the emitter, not in the rings, so the user reads four lines about one setting. The same pattern is being cleaned up elsewhere: oversized sample counts, clock dt, water instability and the ring-split cap are each told once by the node that holds the cause.

I could deduplicate inside the vortex set, for example by warning only about the first ring it drops. That line would still name a ring rather than the setting to fix, and it would fall silent for later rings while the cause stayed. The better place is the emitter. It knows its radius, so it can say "radius is 1e+308: its rings span more than" the cache's widest lattice once, and say it again only when the value changes. The rings it makes must then stop warning about width on their own. Exactly how that is arranged still needs a look in the ring and cache code. A ring broken by hand has no emitter behind it, so it keeps its own single line, which starts with its motionSamples plug.

The test for each case should pin down four things: the number of lines the rings themselves write (zero for the emitter case, one for the hand-made ring), exactly one line starting with the expected prefix, no "Error: " lines, and broken smoke positions equal to the run without the ring.